Today a plain scan of an NTFS drive only finds what the live volume still has, so files deleted from the drive that survive in its shadow copies (previous versions) are never offered. Users want an option next to "Scan Drive", labelled "Include shadow copies", to have those snapshots scanned too. Files recovered from a snapshot must be read from that snapshot, not the live drive, and the details should say which snapshot a file came from.

Right now StartScan builds a TScanner for either a walk or a pass (Deep or Carve). While the scan runs it disables the recover button and the drive grid. ScanFinished copies the scanner's Outcome().Volume into Results when the walk succeeded. Nothing there asks for snapshots, so there is no choice to offer the user. The scanner side is getting an IncludeSnapshots() call to use before start, plus a SnapshotScans() list to read once the thread has ended. So this file needs to call the one and use the other.

The option only means something for a plain walk, so I call IncludeSnapshots() when the check box is ticked and isPass is false. Deep and carve passes ignore it. After a walk I keep each snapshot's volume in Results through KeepSnapshotVolumes. That way a file whose Snapshot field is non-zero is read from the volume it came from, not the live one. I could store only the main volume and reopen the snapshots later. But the scanner already holds them open, and handing them over keeps one owner for each. The check box goes disabled with the drive grid when a scan starts and comes back when it finishes, as in the batch-recovery file, so it can't be toggled mid-scan.

Tests should pin down a few things. A walk with the box ticked returns snapshot files whose Results volume is the snapshot's volume. A pass with the box ticked never scans snapshots. The box is disabled while a scan or batch recovery runs and enabled again after both.